The C++ sources for the dialogs (Promocao, Entrada, Preco and others) are formatted inconsistently. Some short functions sit on one line and others are braced. Constructor initializer lists are packed several to a line. Header-title lists and long signatures wrap in different places from file to file. This makes reviews noisy and hand edits drift further apart. I want the whole codebase brought to one consistent layout that a formatter can reproduce. Behaviour, column indices, header texts and messages must stay exactly the same.

Right now the Promocao file mixes styles freely. Helpers like inicioDoDia and fimDoDia, apagarPromo, and the seven on_checkBox_entrGr*_stateChanged slots are one-liners with the body inside braces on the same line. The constructor packs two or three member initializers (m_promo, m_proxyPromo, m_hh and so on) per line. The titulos list in showPromocao is laid out in a hand-aligned two-column grid. lerhappyhour breaks its parameter list after tamanho. The same habits show up in Entrada, with its one-line enums and setOrigem/banco, and in Preco, with its destructor, conectarOnline, lerItens and lerPrecos. Nothing is wrong functionally. The problem is that every file was wrapped by hand, so each edit invites its own layout.

The cleanest fix is to adopt one formatter configuration and run it over the sources, rather than tidying things by eye. The rules I settle on are these. Function bodies always get their own braced block, even when they are a single statement. Constructor initializers go one per line after the colon. Braced initializer lists that do not fit break one element per line, aligned under the opening brace. The column limit is wide, probably around 120, which is why lerhappyhour now breaks only before idMenu. It is also why a couple of QMessageBox::information calls elsewhere wrap their text argument onto a second line. Hand-formatting the Promocao file alone would leave the other dialogs inconsistent and would not survive the next edit.

Where the formatter's layout differs from the old hand layout, I accept it instead of fighting it. The Entrada header list in configurarListaNota ends up packed several pairs per row. The titulos lists in showPromocao and showHappyHour end up one pair per line. Both come from the same rules depending on length, and overriding them with disable-format comments would defeat the point. The enums in Entrada get one enumerator per line, which also makes it easier to see which column numbers are skipped.

The main risk is accidental semantic change, so I check that only whitespace moves. The column keys in the title lists must stay as they are, including the gap in showHappyHour where 10 is absent. The header strings built with QString::fromUtf8 carry accented text such as "Preço (R$)", "Descrição" and "Promoção (R$)". The formatter must leave those bytes and the file encoding untouched. Member initializer order in the constructors stays the same as the declaration order, so no new reorder warnings should appear. Comment banners like the Holidays separator also need to come through intact.

Every translation unit in the project should be formatted in the same pass, not just the dialogs I happen to be looking at. The configuration file should live at the repository root so editors and any CI check pick it up. Any other sources that were not touched yet still need a look to confirm they are clean under the same settings.

For verification, a whitespace-insensitive comparison against the previous tree should come out empty. The project should build with no new warnings. Running the formatter a second time should produce no further changes, which is the property worth enforcing going forward. A quick manual pass over the promotion, happy-hour, stock-entry and price dialogs should show the same column headers as before.